Asking for the graticule, Tissot indicatrices or edge lines gets the render refused with "… is not available in this build". The colour pass clears each cell's overlay words but never draws into them, so nothing could appear anyway. I want all three overlays drawn over the finished picture, anti-aliased, with no breaks or doubling at tile seams. Edge lines should keep their weight in a reduced-scale preview. A render with any one of these switches on, alongside a mode that renders, should produce a picture and not a refusal.

Today `FillTileWithColors` clears the edges, graticule and Tissot words of every cell in the tile. It then colours each pixel with `ColourOnePixel`, walking the Hilbert order or plain rows. `ColourOnePixel` takes the adaptively sampled colour through a pointer into `rec->colour` and mixes in a Tissot value from `GetReplyTissot`, but nothing ever writes that word. Nothing writes the edges word either. When `edgesOn` is set, the tile already colours one more row and column, but nothing uses them. The overlays are declared and refused elsewhere; the wiring in this file is simply missing.

For Tissot, `thetissotgrid(x, y, c, 0)` draws the rim through the block of cells from (x, y) to (x + 1, y + 1). A block anchored one column left or one row above the tile still reaches into it. So after clearing, I run it over x from `t.left - 1` and y from `t.top - 1`, up to the tile's right and bottom. It has to run before colouring, so that `GetReplyTissot` reads finished values. Making the spot list is set-up work, so `FillInTwirlyZero` should call `FillInTissotSpots` once when `mainTissotFlag` is set, rather than doing it per tile.

Edges are harder. `draw_edge_dot` needs to know where the boundary between two corners' regions crosses each side of the pixel. For the top, bottom, left and right sides I compare the two corner replies' `place`. Where they agree, the crossing stays at 0.5. Where they differ, I call `HuntForDiscontinuity` between the two region hashes along that side. I keep its fraction only when the hunt reports success, so the case of a third region turning up falls back to the middle. The dot goes into channel 1, with the 1045 output mode passed through. I copy the colour into a local array rather than keep a pointer into `rec`. That way, the hunt and the dot drawing cannot disturb the colour before the cell gets it.

A Wu dot spreads into the pixel and its right and lower neighbours. So a cell's edge coverage is final only once every pixel that touches it has been drawn. That rules out blending the edge into the colour inside `ColourOnePixel`. Instead, a separate pass runs after the whole tile is coloured and composites only the tile's own cells. The extra row and column make sure dots from just outside reach the last row and column, and the reply apron covers them. The Hilbert branch currently returns early, so I restructure it as if/else and let both orders fall through to the composite.

The composite takes coverage as `edges * edgeMask` clamped to 0..1, divided by `max(scale, 1)` so a reduced preview does not thicken the line. It skips non-positive values, which also catches NaN. It then applies a straight-alpha "over" of `overlayColour`: the weight is a / (a + α − aα), and alpha becomes α + a(1 − α). With α = 0 the weight is 1, so no division by zero occurs for any positive a.

Beyond this file, the overlay table should mark all three overlays as built. `gridSetting` needs to be recorded for the graticule. The mode-sweep test should flip from expecting a refusal to expecting a rendered picture with no problem, for graticule settings 3 and 7, the indicatrix and edges. I also want a way to choose the tile partition in the test rig. That lets a test check that edge and Tissot output stays the same across different tilings, which is where an off-by-one in the apron or the block range would show up.